When a data file is older than the program's schema, start-up brings it up to date with no word to anyone about the work. A long upgrade looks like a hang. The caller of the start-up data-file upgrade should be able to follow the upgrade of an older file as it runs. Callers that don't care should stay unchanged.

Today UpgradeDataFiles takes only the app. It checks both data files, and for each one in turn, stopping at the first that reports a problem, it calls the local Upgrade helper, which opens the database and runs db::UpgradeSchema with the steps and the backups folder. Nothing outside can see that work as it happens. db::UpgradeSchema probably can take a progress listener already, or is being given one alongside this, so the missing piece is passing a db::UpgradeProgress pointer from the caller, through UpgradeDataFiles and Upgrade, down to UpgradeSchema.

I'll forward-declare kavorin::db::UpgradeProgress in the header rather than include the db header, so that is all this header pulls in. I'll default the new parameter to nullptr so existing callers compile as they are. A null pointer has to mean "report nothing", and I still need to check that UpgradeSchema accepts null. When both files are already ready, the listener should hear nothing. A test should pin that down, and also that an older file does drive the listener.